The user preferences object is moving its fields behind a settings accessor, so tests can no longer assign them directly. This test fixture writes `playDelayMs` straight onto `USER_PREFS::instance()` to turn off animation. It has to keep setting the delay to zero through the supported way of changing settings, so it still builds and still runs without animations.

Today the fixture's setup resets `USER_PREFS`, loads it, and then assigns `playDelayMs = 0` directly on the instance so that cards move without animation. With the fields now behind `settings()` and a `Settings` struct, that direct write no longer fits the interface. The other UI fixtures (ScreenSizes, TableViews, GameWindow and the app start-up test) are all moving to a shared `testsupport::changeSettings` helper, which takes the prefs and a lambda that edits `USER_PREFS::Settings`. I want this file to use the same helper rather than find its own way to the settings, so every test changes preferences in one consistent way.

The change is small. I include the helper's header and replace the assignment with a lambda that sets `s.playDelayMs = 0`. This fixture does not save the old delay or restore it in teardown, so there is nothing else to convert here. A good check is that the suite still builds and its tests behave as before with the delay at zero.